The "Replace the decision file?" question says the file was last changed "by another session or program." That can be wrong, for example when this session never saw the file before. The wording should claim only what is known: the change did not come from this session.

ReplaceChangedFileQuestion builds the message from the native path and OnDayAtTimeText of the file's modified time. It then asserts ", by another session or program." The function only knows what this session has seen, through SeenDecisionFiles. It cannot know who actually wrote the file. When the run never saw the file, or saw an older version, the writer could be the same user in an earlier run. "Another session or program" then overstates things. I will change that clause to ", not by this session." I will not add separate wording for the never-seen case and the changed-since-seen case, because the new clause is true in both.

The rest of the message stays as it is: the date and time, the "Replace it…" line, "Answer No to stay here…", the title, the YesNo buttons and the No default. Two test fixtures spell out the full expected text and need the new clause. One is the never-saw-file test. The other is the ExpectedQuestion helper. Other tests or translations may also quote the old phrase, and I still need to search for them.